The motor inertia window writes its chosen inertia straight into the main window's edit box. This ties it to the main window and to the shared forms registry. The window should instead announce the exported inertia text, so that whoever hosts it decides where that text goes.

Right now TForm2 takes a Forms& and keeps it as forms_. Its Button2Click reaches through forms_.Form1->Edit11 and sets the inertia text there. So the inertia window has to know about TForm1's widgets and include its header, and it can't be built or tested on its own. TForm4 does the same thing with Edit1, Edit2 and Edit3. I want both windows to drop that dependency. I'll make TForm2 a Q_OBJECT with an inertiaExported signal that carries the formatted inertia text. The constructor then only needs the MessageSink. The program object connects the signal to a small setter on TForm1, which I could also do with a callback. I'm choosing a Qt signal because these windows are already QObjects, and the host can wire them up in one place.

ZunProgram's construction has to change, and TForm1 needs a public SetInertiaText that fills Edit11. The includes move to the common/ui headers, and the voltage items should come from VoltageText rather than literals. One edge case: an export before any OK still emits the default 0.0f inertia, the same as before. A test should click Export on a standalone TForm2 and check the emitted text against InertiaText of the selected value.